The rich-text control's font, colour, tab-stop, bullet-style and table-border prompts each call Qt's static standard dialogs directly, and so do several other screens in the application. Each call site handles parenting and cancellation its own way, mostly through a `bool ok` out-parameter, so these pickers cannot be made to behave the same everywhere. I want every standard picker in the control to open the same way as elsewhere in the application. Cancelling must still change nothing. Accepting must apply the same font, colour, tab stops, list style or border width as it does today.

Today `FontDialog` builds a `QFont` from the current selection and passes it to `QFontDialog::getFont`. `ColorDialog` converts the BGR-packed `ForeColor()` into a `QColor` and calls `QColorDialog::getColor`. `TabDialog` turns the paragraph's tab positions into centimetre strings and asks with `QInputDialog::getText`. `BulletDialog` offers nine style names through `QInputDialog::getItem`. `TablePropertiesDialog` asks for a border width with `QInputDialog::getInt`, limited to 0 to 255 in steps of 5. Each of these is a static Qt call with the parent passed in. The Qt dialog headers are included in this file only for those calls.

Because every screen reaches for the Qt statics on its own, there is no single place to decide how a standard picker is parented, shown or made modal. The terminal settings form, the terminal tools, the effects form, the scan and annotation prompts and the file-name helpers in `DialogMessages` all do the same thing. The `bool ok` pattern also lets a caller read the result without checking whether the user confirmed. So I am adding one shared module, `platform/modal/StandardDialogs.h`, and moving every call site onto it at once rather than patching the rich-text control alone. It sits beside the existing `ModalDialog.h`. How the helpers work inside, including any link to the existing modal machinery, still needs a look when I write them.

For the return types I want cancel to be explicit. `AskFont`, `AskText`, `AskItem` and `AskNumber` return `std::optional`, so that "cancelled" and "accepted an empty or zero value" cannot be confused. Accepting an empty tab list should still clear the tabs. Accepting a border width of 0 must still set it. `AskColour` is the exception and keeps returning a plain `QColor`. An invalid colour already means "cancelled" to Qt and to every existing caller, which all test `isValid()`. Wrapping it in an optional would only add a second way to say no. The effects form already turns that result into an optional itself, so it keeps working as is.

In this file the changes are mechanical, but a few details matter. `FontDialog` binds a reference to the optional's value, so the rest of the function reads as before. `TabDialog` now splits `answer->` instead of a plain string, and it keeps the C-locale parsing, the comma-to-dot fix and the 0 < v < 60 bound. `BulletDialog` must still map the chosen label back to an index with `kinds.indexOf`, defaulting to item 0. `TablePropertiesDialog` passes the same current value, bounds and step. Once this is done the `QColorDialog`, `QFontDialog` and `QInputDialog` includes are unused here and can go. `QLineEdit` stays, since the find dialog still appears to need it.

For the multi-line annotation prompts, `AskText` takes a line-count argument (`TextLines::Many`) rather than needing a separate function. The file-name helpers take the Qt option flags through, so `DontConfirmOverwrite` is kept for `saveFileNameNoOverwriteCheck`. Callers that want a plain `QString` use `value_or(QString())`, which keeps their old empty-on-cancel contract.

Tests should check the following for each helper:
- Cancelling yields `nullopt`, or an invalid colour for `AskColour`.
- Accepting an empty text, or the minimum number, yields an engaged optional rather than `nullopt`.
- The number prompt respects its minimum, maximum and step.
- In the control, cancelling each dialog leaves the font, colour, tabs, list style and border untouched.
- Accepting applies exactly what was chosen, including the BGR packing in `ColorDialog`.